The demo console's `tap` command fails in ways that leave people stuck. If a text is made only of digits, `tap` reads it as an element number. When no element has that number, the message says nothing about the element that actually shows those digits. If the text is the title of a segment in a segmented control, the reply is just "nothing on the screen shows …", with no hint that segments are chosen a different way. And if several elements show exactly the same text, such as two "View all" buttons, the advice to "tap one by its number or its whole text" is wrong, because the whole text matches just as many. Each failure should say what will work instead.

Today `tap` first passes `@`-names on to `tapNamed`. Otherwise, when `wholeNumber` parses the argument, it looks up `screen_.element(number)` and fails with "there is no element N on the screen". In every other case it calls `screen_.elementsShowing(argument)`. An empty result fails with "nothing on the screen shows …". More than one result builds a list inline and always ends with "tap one by its number or its whole text". Exactly one result is tapped. Each of these messages is correct as far as it goes, but some of them send the user down the wrong path.

There are three causes. A text made only of digits is read as a number with no fallback, so a label that shows "42" can't be reached by its text, and the failure message hides that it exists. Segment titles are not elements of their own, so `elementsShowing` does not find them, and the user isn't told that the `segment` command is the way to choose one. The several-matches message assumes the argument was only a partial match. Once several elements show it exactly, the whole text names all of them. The new test around `showsExactly` and `elementsShowing` shows the intended order: when any match is exact, only the exact matches are found.

I'd rather add hints to the failure messages than change how a text is resolved. Tapping by text whenever a number misses would be ambiguous and surprising, because the same word could tap different things depending on how many elements are on screen. So the number failure gets a `numberHint` that lists the elements showing those digits with their numbers, and it adds nothing when no element shows them. The no-match failure gets a `segmentHint`. It walks `screen_.elements`, keeps only those of kind `segments` whose weak view still locks to a `UISegmentedControl`, and compares each title ignoring ASCII case through `TextUtilities::asciiLowercased`. A title that is missing counts as empty. The hint names the segment by its 1-based position. For several matches, I check `ScreenSnapshot::showsExactly` on the first result: if it is exact, I only advise tapping by number. I rely on exact matches being listed first, which I should confirm in `elementsShowing`.

The list-building code moves into a `listed` helper, because three messages now need it. A small free function, `joined`, handles the separators. The header gets declarations for `listed`, `numberHint` and `segmentHint`, and the source file includes `TextUtilities.h`. I still need to check that `titleForSegment` returns an optional and that `numberOfSegments` exists with the expected spelling. A tap on a single match still goes straight to `tapElement`, as it does now.

Tests should cover four cases. A number past the end while an element shows those digits should produce the hint with the list, and an unused number should produce no hint. A segment title typed in a different case should name the right position. Two exact "View all" buttons should get the number-only advice. A partial match that hits several elements should keep the "whole text" advice.